The units window cannot narrow the list by era, and it knows nothing of the miniatures I own. Today it shows every unit whatever the campaign year, and there is no way to record or see how many of a unit my collection holds. I want three things. I want to type a year and see only the units introduced by then, with units of no known year still shown. I want to type a count of owned miniatures straight into the table and limit the list to what I own. And when I edit or delete one of my own units, its year of introduction should follow it.

Right now the units window filters by text, faction, technology and kind, and it works out draw chances from faction and technology alone through ComputeDrawChances. The table is read-only: edit triggers are NoEditTriggers. Editing or deleting one of the user's own records only rewrites the record file chosen by DatabaseFileName of an AddMode, and that mode comes from a small ModeOf switch over UnitKind. Nothing here touches a year of introduction or a collection of owned miniatures. So a unit renamed in the editor leaves its year stranded under the old name, and a deleted unit leaves its year behind.

For the year I'll use an editable cboYear whose only list item is "Any year", the same way the main window takes a typed year. Each text change goes through UpdateYear. That parses the text with ParseYear. If the text doesn't parse, it keeps a YearProblem message in yearProblem_ and applies no year, instead of popping a box at every keystroke. Only when the parsed year actually changes does it push the year into filter_->SetYear and recompute the pool. The draw chances then use year_.value_or(kAnyYear). UpdateStatus reports either the problem with "No year is applied." or the year in force. It names the year only when there is no pool problem, so the line doesn't claim a limit that draws aren't computed under. The line edit also gets the accessible name "Year", because a screen reader reads the field and not the combo.

For the collection I'll add an Owned column, edited through an OwnedCountDelegate. The edit triggers become EditKeyPressed and AnyKeyPressed, which affect only that column because the other columns aren't editable. The model emits ownedEdited, and I connect it queued, so the file write and the model reset happen after the editor has closed rather than inside commitData. SetOwnedCount writes through ChangeCollection. A 'Mech's row counts its variant, so its designation is passed; vehicles and fighters are keyed by name alone. Afterwards it re-reads the collection. ReadOwned loads the collection file, keeps the first problem plus a count of any others for the status line, and refreshes the filter. chkOwnedOnly drives filter_->SetOwnedOnly. The eventFilter's Enter handling has to step aside while an index widget is open, or committing a count would also open the unit.

Years of user units live in a fact table keyed by the unit's name. In cmdEdit_Click I take the key before and after the edit. I move the fact when the key changes, but not when KeyShared finds another user record with the same kind, name and designation, because that record still answers to the old key. Then I set the year if the key or the dialog's year changed. Delete removes the fact under the same condition. A fact failure gets its own message saying the unit itself was saved. frmEditUnit now takes the current year, which comes from database_->IntroducedIn.

UserRecord now carries a UnitKind directly, so ModeOf goes away and FileOfKind replaces DatabaseFileName. Other files must match this: the model's column count and the Owned and Year columns, the widths array with its 14 entries, the filter's year and owned-only support, the new headers, and frmEditUnit's constructor and Year().

Tests should cover several things. Typing "abc" should leave no year applied, show the problem in the status line, and leave the pool as it was. Typing a valid year should hide later units but keep those of no known year. Typing a count in Owned should write the collection with the designation for 'Mechs and without it for others. Owned only should hide unowned rows. Pressing Enter in the count editor must not open the unit. A rename should carry the year along, except when the key is shared, and a delete should remove it.